A quick button press, or a flick of the left stick that springs back, is lost when it starts and ends between two game ticks. The game only sees what the controller holds at the moment it reads. Menu taps and short stick nudges therefore sometimes do nothing. Every press and every push past the dead zone should count at least once, even if it is let go before the game looks. A held direction should stay held across reads. Swapping controllers must still not hand the game a spurious release, because a release there would start a stage.

Today the game's joypad bits come from `ReadPad(backend)`, which probably samples the chosen `SDL_GameController` directly each tick. Keyboard state goes through an `InputGate` that hides keys held through a focus loss or Alt+Return. Anything pressed and released between two samples never shows. The pad hotplug tests reflect this: they set a virtual button and then call `ReadPad(backend_)` straight away, with no event loop involved.

The cause is that sampling sees only the current level, not the edges. I want an event-driven view instead. Key and pad events are fed into a `HeldInput`, and `Tick()` turns them into what the game reads. A press followed by a release within one tick then shows as held for that tick and clears at the next. Sampling more often would only narrow the window, not close it. The header therefore replaces the gate with `HeldInput input` and adds the stick's last axis values and the directions pushed past the dead zone. It also gains `StartInput`, `HandleInputEvent` and `LetGoKeysReleasedElsewhere`, and `ReadPad`/`KeyHeld` become const readers of the view.

The stick needs the same treatment. Axis motion events update `stickX`/`stickY`, and crossing the dead zone counts as pressing or releasing a direction. A full-down flick back to centre must read as DOWN once. A push well up must read as UP on every tick while it stays there. Dropping back inside the dead zone must release it. Hotplug is the delicate case. When the pad in use is pulled out while its button is held, the game must not see that button let go, since a release would start a stage. The hold should carry over and end only with a release on the new pad. Device-added events also reach `HandleInputEvent` now, so re-choosing must keep the pad already in use rather than switching to a newer one.

The test fixture has to follow. `SetUp` calls `StartInput(backend_)` after the game-controller subsystem starts. A fixture helper `ReadPad()` stands for one game tick: it drains `SDL_PollEvent` into `HandleInputEvent`, calls `backend_.input.Tick()`, then returns `::ReadPad(backend_)`. The global needs its scope qualifier because the member shadows it. A `PushStick` helper sets the virtual left-Y axis and calls `SDL_JoystickUpdate` so the motion becomes an event. The existing hotplug test keeps its explicit `UpdatePad` calls and only swaps in the new reader. Its comment should say why the held button on the pulled pad still reads as held until the new pad lets go.

The main loop changes alongside. Window focus events go to `FocusLost`/`FocusGained`, and the gain also asks which keys were let go elsewhere. Alt+Enter detection moves to `IsAltEnter`. Other events call `OtherEvent`. I still need to check that every key and controller event path in the loop reaches `HandleInputEvent`, and that nothing still reads the removed `gate`.

The new test pins down tap capture. It plugs a pad, takes one read to settle, then presses and releases south and flicks the stick to full down and back before reading. That read must give exactly `PAD_INPUT_1 | PAD_INPUT_DOWN`, and the next read must give 0. A push well up must read `PAD_INPUT_UP` on two reads in a row, and a tiny push inside the dead zone must read 0. Together with the hotplug test, this covers the three properties: taps seen once, holds sustained, and no phantom releases on swap.